Ingesting a run's staged files takes a roundabout path. Each content is first written to a temporary file in the blob folder, published there, and then hard-linked into the run's folder, with a full second copy when the link cannot be made. This relies on anonymous temporary files (and /proc), or on named temporaries as a fallback. The staging folder is also handled by path at every step. Ingest should write each content once, directly under its artifact name in the run's folder, and share it with the blob of the same digest. The run folder should hold exactly the artifact names.

Today `ingestOnQueue` lists the staging folder by path with `opendir` and opens each entry through `files::openRegularFileForReading(*stagingDir / rawName)`. It hands the descriptor to `writer.storeFromFile`, and then `linkIntoRun` calls `link()` from `m_blobs / sha` to `runFolder / name`. If the link already exists, it unlinks and retries. Any other failure falls back to `writer.copyFile` with mode 0400. Inside `BlobWriter::store`, the content goes into an `O_TMPFILE` in the blob folder when that works, or into a named `.tmp-<uuid>` file otherwise, and is then published under its digest. So every artifact takes a detour through the blob folder. It depends on temporary-file support that a process-wide flag has to track, and in the worst case it is written twice.

I want to turn this around. The writer should create the run's file directly under its final name with 0400, hash it while copying, and then publish that same file as the blob with a no-replace link. When a blob of that digest already exists, the run's file is replaced by a link to the existing blob, so each content is still stored once. This removes the temporaries and the copy fallback altogether, and with them the `g_anonymousTemps` flag, `publishNamed`, `copyFile` and the `created` field of `Result`. I considered keeping `linkIntoRun` and only cleaning up the temporary handling. But that would keep the second write path, and having the writer own the run file means there is a single place where a file gets its name. The new API is `storeFile(source, knownSize, folderFd, name)` and `storeBytes(bytes, folderFd, name)`. I still need to check the other callers of `storeFromFile`, `copyFile` and `created`.

For the folders, I'll work relative to descriptors. The staging folder is opened once, and the listing reads a `dup` of it through `fdopendir`, so closing the `DIR` doesn't close the folder handle. Each entry is then opened with `openat` using `O_NONBLOCK | O_NOCTTY`, and `fstat` checks that it is regular and gives its size, so a FIFO or device still can't stall the queue. The run folder is created lazily the first time a file needs it, and its descriptor is kept in an optional RAII holder. The same holder is also used for the blob folder handle passed to `syncfs`.

Several edge cases need care. If `ensureUserFolder` fails, the run folder descriptor is -1. The writer then still hashes the content and returns an unpublished result, and the row is still added as before. If the staging folder can't be opened, the listing is simply empty. `changes.diff` in staging is still skipped, and the patch is stored separately under that name. A leftover file from an interrupted earlier ingest of the same run is replaced when the name is created. The sync before the manifest write now keys on `added` being non-empty rather than a separate `wroteFiles` flag.

The cleanup also gets easier. Since I already hold the listing, I can `unlinkat` each listed name before `remove_all`. With flags 0 that fails on sub-folders, which are left for the recursive removal.

For tests, `SameContentSharesOneReadOnlyBlob` should also check that the second run's folder contains exactly `copy.txt` and `own.txt`, with no temporaries left behind. The existing checks on the blob's 0400 mode, the blob count and the total stored bytes should still pass unchanged.